The configurator gives no way to check how well a door's counts match reality. Users want a Tools menu entry, "Validate doors", that opens a window where they count people by hand beside the device and then write a report. The session should persist while the program runs. It must not be usable while a capture is replaying, because a replay is not the live device.

Today MainWindow holds the client pages, the link status and the capture UI, and its Tools menu has entries for network options, modem, server, update, reboot and the system settings. sReplayChanged greys out every Tools action during a replay. To add door validation, I need a slot that opens the validation window and a pointer to that window. The window is created on first use and is then only shown, raised and activated, so an ongoing hand count survives being closed. I build it from clientUi's link and the four door scenes, and seed it with the current pass count. I also keep the QAction itself, because enabling it is more than toggling the menu.

sSetValidationEnabled(false) has to pause a running session and hide its window, not just grey the action, since a replay should never be counted against. sReplayChanged calls it. Tests need to pin down the menu entry with its tooltip and confirm that the window walker reaches KoValidationWindow.